The list and picker windows each keep their own copy of the rule for placing an extra control in a strip: at the start, just before the strip's buttons, or at the end. Each also declares its own placement enum. That duplication should become one shared rule, so both kinds of window place extras the same way.

Right now MasterPickForm::addTopControl switches on its nested StripPlace itself. It inserts at 0 for Start, at the index of btnRecAdd for BeforeButtons, and appends for End. MasterListForm declares the same nested enum and has a private addStripControl taking a row, a first button, a control and a place. So the logic and the enum each exist twice. I'm moving both into the shared look helpers next to StripRow: a free StripPlace enum and an AddStripControl function that takes the row and the first button explicitly. That way each strip names its own first button. Both form headers then include form_look.h, and I drop their nested enums and the list form's private helper.

Callers that wrote MasterListForm::StripPlace or MasterPickForm::StripPlace still need a look, since those names go away. One edge case stays the same: if the first button isn't in the row, indexOf returns -1, and insertWidget at -1 appends. A test should check all three placements, including that BeforeButtons lands just before btnRecAdd.